Edits to the rows of the main window's result list cannot be undone today. These include deleting rows, choosing a match or no match, modifying a row, clearing doubtful matches and the rerun after toggling "Ignore everything in () and []'s". A wrong keystroke loses work. Each of these edits should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. The row menu should name the edit, and the rows, their order, the selection, the sort mark and the counts should come back as they were.

The dialog class owns its parts as raw pointers: a JobRunner, a LookupController, a CopyController, a ReviewActions and a PreviewController. It hands out references through accessors such as Jobs() and Review(). Nothing in it keeps a history of list edits. Deletes and match choices probably happen in ReviewActions, and the bracket rerun happens in LookupController::ReproposeRows. So the history has to be one object that both of them share, not a separate stack in each. I add a forward-declared ListEdits, a member m_edits and an Edits() accessor. In CreateParts I build it over m_listResults before LookupController and ReviewActions are constructed, and pass it to both.

Edge cases. A new source folder empties the list, so the history must be forgotten there. Undoing a bracket rerun must also set the checkbox back without setting off another rerun. Undoing a delete after a re-sort must put rows back in their old places and drop the sort mark. Tests should pin down each edit's undo text, the restored rows, selection and counts, and redo.